Opening large output or a large script in the editor costs too much memory and time. A gigabyte of output is held more than once while loading: the cut text is copied whole, and CP932 is converted into a second full UTF-8 copy before it goes into the document. Live output also reserves far more room than it will ever use. With a lexer attached, the whole text is coloured in the background, so typing at the top of a very large file lags badly. Loading should never hold the whole text twice, and colouring should cover only what is on screen.

Today SetSyntax turns on SC_IDLESTYLING_ALL whenever a lexer is attached, so Scintilla colours the entire document in idle slices. Its comment explains this as making the first jump to the end fast. The cost shows up on huge texts. An edit near the top invalidates styling from that point on, and the idle pass then re-colours everything down to the end. By the figures I am recording in the new comment, that was about 200 ms per key at the top of 20 MB, and half a second of busy time after opening 10 MB. I am switching to SC_IDLESTYLING_TOVISIBLE. It still colours in slices when more than a paint's worth is visible, but never beyond what is shown. The price is that jumping to the end now colours there on arrival, which is far cheaper than colouring everything in between.

Loading has the memory problem. SetWholeText runs Cp932ToUtf8 over the whole input, builds a full UTF-8 string, and only then calls LoadUtf8. LoadUtf8 allocates utf8.size()+1 and appends everything in one SCI_APPENDTEXT. The single append matters: the existing comment records that appending piecewise to a shown editor grew with the square of the size. So I cannot just stream small chunks in. I will take a list of string_view pieces and a TextCode and compute an upper bound on the UTF-8 size first. For CP932, every byte at or above 0x80 can become at most three bytes, so the bound is size plus twice the count of high bytes. That bound is allocated once. Each piece is then converted through Cp932ToUtf8Chunks into a gathering buffer capped at 64 MB, which is flushed into the document when full and at the end of each piece. Appends stay few, and no second full copy exists. UTF-8 pieces are appended as they are, and empty appends are skipped. LoadUtf8 and SetWholeText both route through this one path, and lostOnLoad_ is reset and then summed across the pieces.

Because each piece is converted on its own, a piece must not end in the middle of a two-byte CP932 character. The caller therefore cuts the text just after line ends, which are character boundaries in every code. A line longer than the slice size stays whole, so no cut happens inside it. The cut note goes in as its own piece between the head and the tail. This replaces the copied string that CutForDisplay returned with offsets into the original bytes.

The caller wants to release memory-mapped pages as it goes, so I add a callback that hears of each piece once the editor has read it through. For CP932 that happens twice: once during the sizing pass and again after the piece is appended. Between those two reads the pages may leave memory. The new public entry point is SetWholePieces, and it needs the TextCode type and std::function in the header.

AppendUtf8 has a related waste. It doubles appendRoom_ with a 1 MB floor, and Scintilla clears the reserved room, so all of it is memory in use. I will add an optional most bound: room is clamped to most, but never below end plus the incoming size. Zero keeps the old unbounded behaviour. The live-output caller can derive most from its cap, allowing for CP932 growing in UTF-8.

Tests should pin several things down. After painting and letting the event loop settle, GETENDSTYLED must stay well below the length. After SCI_DOCUMENTEND and a repaint, the end is fully styled and the last line carries lexer styles. For pieces, the whole text should equal their concatenation, a byte with no CP932 character should be counted as lost and shown as 〓, and the callback should hear every piece.